Each folder-listing task in a scan reads the ignore and size preferences on its own when it starts. If the preferences change mid-scan, different folders of the same scan follow different rules. Stopping is also muddled: each task has a private stop flag, and a process-wide stop request is shared by every scan. A scan should apply one fixed set of rules from start to finish, and a stop should end that scan and only that scan.

Right now `QScanThread::doWork` calls `currentRules()` at the top. That reads `TwPreferences::instance()`, trims the extension entries, and turns the KiB and MiB size limits into bytes through `scaledBytes`, which saturates instead of overflowing. Because each task takes its own snapshot, a preference edit during a long walk splits one scan across two rule sets. `stopping()` checks the task's own `stopFlag` or the global `stopRequested`. Calling `stopThread()` on one task stops only that task, and `QSearchThread::stopThread` sets the global flag, which reaches any other scan as well.

I want the scan's owner to build one settings value and hand it, together with a shared cancel token, to every task of that scan. `QScanThread` then stores a const copy of the settings and reads `minimumBytes`, `ignoreSystemHidden` and `ignorePaths` from it. `stopThread()` cancels the token, and `stopping()` asks the token. I remove `Rules` and `currentRules()`, and the extension trimming and byte saturation need a new home wherever the settings are built. `QSearchThread` gets the same constructor arguments, and it passes the settings into `addSameSizeGroup`, `addSimilarImage` and `TwPhotoItem`, and the token into `addSimilarImage`, so those callers change too. The zero-byte floor through `qMax` stays as it is. Tests should check three things: tasks keep their given rules after the preferences change, cancelling through one task stops every task that shares its token, and a second scan with its own token keeps running.